Every rename run moves each entry twice: first to a temporary name, then on to its new name. That happens even when a file already has its new name, or when shifting numbers could free each name just before it is needed. A folder that is already numbered costs two moves per file. An interrupted run also leaves temporary names scattered all over the folder. Worse, an entry whose own name looks like a temporary name makes the whole run fail. Renaming should move most entries once, straight to their new names, and should leave an entry that already has its name alone. Progress should be counted in entries. Undo after a crash must still work wherever the run died.

Today moveInTwoPasses sends every source to its destination plus the temporary suffix, then moves each one on to its destination. For n entries that is always 2n moves. Progress is reported as moves done out of moves total. The crash-undo test relies on that shape: with its seven entries, moves 1 to 7 are the first pass and 8 to 14 the second, so it kills the run at 3, 8 and 12 to hit both passes. Once the moves are ordered, that shape is gone. A move waits until its destination is vacated. An entry already at its destination does not move. Only a cycle of names, such as a swap or a reversed numbering, sends one of its entries through a temporary name. The fixed pass boundaries no longer exist. In the default fixture the interesting points probably come early or not at all, so killing at 8 or 12 may land past the end of the run.

I need a scenario whose move sequence I can name exactly, so the kill points mean something. Reversing a folder holding "0001", "0002", "0003" and "a" gives that. "a" waits for "0001" to move on (moves 1 and 2). Then "0003" and "0002" trade places through a temporary name (moves 3 to 5). Killing at 2, 4 and 5 covers three cases: the chain of waiting moves, the middle of the cycle, and the cycle's closing move. The loop has to build a fresh TemporaryFolder for each kill and use reversed Settings. So lastRun needs an overload that takes a path, and renameFiles and undoLastRun are called directly against that folder.

For each kill the test should check four things. The journal reports Interrupted. A fresh run is refused with LastRunInterrupted. Undo returns Restored. Then every name is back and every file still holds its own name as content. The execution tests, the undo path in carryOutUndo, the observer's wording, and the GUI's kill index and timings change with this as well.